Painting machine cells records an undo step, but that step does not capture which pattern rows the paint rewrote, and it is never explicitly finalised once the writes finish. Undoing or redoing a cell paint should restore exactly the affected rows, reliably.

In PaintMachineCells, when any cell actually changes, I open an OUndoHistory::TChange with only the history and a label, mark the pattern modified, and then write each copy's pixels inside the per-copy callback. The step knows nothing about the span of rows being touched, so undo probably has nothing precise to snapshot or restore. Since lo and hi already bound the write, I can pass RowsWritten(lo, hi) into the step when it is emplaced. That way the prior contents are captured before any pixel changes.

I also need to commit the step explicitly once the write loop ends. It has to come before the early return for top > bottom, so a paint that reports no visible change still commits. When changes is false, step stays empty and nothing is recorded. TChange's constructor and Commit, and RowsWritten, need to exist or be checked elsewhere. A test should paint, undo, and confirm rows lo..hi are restored byte for byte, then redo.